Local SQL queries can run only against the engine's own table stores today. The translator always writes SQLite-flavoured text. Tables are named t1, t2 and so on, dates become bare day numbers, booleans become 1 and 0, and IS NULL is literal. We want datasets that read records directly from a real database connection, so the same parsed SELECT must be writable in that database's dialect. Its tables should be referenced as the database names them, and its constants and null tests should be written as it stores them. The callers that page or reorder results also need the select list, the body and the ORDER BY terms as separate pieces.

Right now TTranslator writes every FROM entry as QuoteSqlName(SqlTableName(T)), which is the name the engine exposes to SQLite. A date or time constant compared against a column becomes FormatNumber(Days). A boolean compared against a boolean column becomes "1" or "0", and the Boolean literal kind passes E.Text straight through. IS NULL and IS NOT NULL are spelled out literally. All of that is correct for the in-memory stores behind SQLite, but it is wrong for an external database. There, tables have real names, dates are stored in the database's own format, booleans may not be integers, and an empty string may need to count as null the way table files treat it.

I plan to add an abstract TSqlTarget with four hooks: TableReference, DateConstant, BooleanConstant and NullTest. TranslateSelect will take it as an optional pointer defaulting to nullptr, so every existing caller keeps its current output unchanged. The translator stores the pointer in FTarget and checks it at exactly the places where the text depends on the dialect. I prefer this to a separate emitter or to rewriting the SQL text afterwards. The translator is the only thing that knows each expression's type, and NullTest needs that type: a database cursor will probably want string columns to test for empty text as well as NULL. TableReference receives both the index and FOut.Tables[T]. That lets a target write the real table path followed by an alias matching SqlTableName(Index), so column references produced elsewhere in the translator keep resolving. The destructor gets an out-of-line definition here, which gives the class a home for its vtable.

The database cursor builds its own statements around the translation. It wraps the query for paging, selects columns for keys, and reverses direction when it walks backwards. Text alone is not enough for that. So I am exposing Items (the select list), Body (the existing Unordered string, which runs from FROM through HAVING) and OrderTerms. Each OrderTerm holds the translated SQL and the Desc flag, and is recorded for every ORDER BY entry. OrderKeys is different: it is cleared as soon as one entry is not a plain column, but OrderTerms stays complete, because a cursor can sort by any expression. DISTINCT remains part of Text only. That is probably acceptable since the cursor will only page simple statements, but the callers still need a look.

There are edge cases. The boolean literal check compares E.Text against "1", so I need to confirm the parser normalises TRUE and FALSE to "1" and "0" in that field. The nested ternary in the boolean-comparison branch needs careful precedence: FTarget ? … : (L == "true" ? "1" : "0") reads correctly as written. DateConstant receives T so a target can tell date, time and date-time apart. The validity error messages raised before it are unchanged.

Other pieces have to follow. The header gains the new fields and the class. The dataset code needs a cursor path in Open, Resync and BindFields. A new database-cursor module needs to implement the target on top of the connection's literal helpers.

Tests should pin down three things. First, that output with no target is byte-identical to today's for joins, date, boolean and null predicates. Second, that a fake target's strings appear exactly where expected: table references in FROM and JOIN, date and boolean constants, and both polarities of the null test. Third, that Items, Body and OrderTerms reassemble to match Text when there is no DISTINCT, and that OrderTerms stays populated when OrderKeys is cleared.